The round-trip test for CLI settings builds its odd text entry from a string literal with a hand-typed length that does not match the literal. It reads past the end of the literal, so the test's input is undefined. The entry should hold exactly the literal's bytes, even if the literal is edited later.

In EveryEntryTypeRoundTripsExactly, the Krnl text entry is made with std::string(pointer, 23), and the literal is written inline. Counting its escapes, I get 21 bytes: two quotes, a backslash, and the three single-byte hex escapes \x01, \xe9 and \xff. A length of 23 copies the terminating NUL and one byte past the end of the array. That is undefined behaviour, and whatever the extra byte holds becomes part of the "exact" round-trip input. The explicit length is needed because the text must be taken by byte count, not by strlen, but the number has to come from the literal itself.

I am moving the literal into a named char array at namespace scope and using sizeof minus one. That drops only the terminator and updates itself when someone adds or removes an escape. Recounting by hand would leave the same trap in place. The test's assertions stay as they are. They now pin down that those 21 bytes, including the control and high bytes, survive the round trip.